Save now keeps the inventory as it was loaded in a backup file, SHOPLIST.ORV.bak, the first time a run saves. That first save looks at the file on disk, reads it, and writes, flushes and renames a second file. The fault-injection test for saves does not know any of this. It never fails the file-status or read calls. Its per-call expected messages are out of step with the new order. Its "nothing left behind" check counts every directory entry, so the backup counts as leftover. The test should fail every call of a first save, one at a time, and check that the backup is either missing or an exact copy of the loaded file.

Today the save half of this test first runs a clean save through a counting FileOps to learn how many of each call a save makes. It walks kCalls (open, fchmod, write, fsync, rename, close) and requires at least three writes: the header, the items and the store names. Then, for every error in kErrors and every nth call, it loads the old inventory, injects the fault, saves, and compares the messages with ExpectedSave. It checks that the file is either the old image or the new one. It also checks that DirectoryEntries() is 2, meaning nothing but the inventory and the config. The save has since grown a step: the first save of a run copies the file as loaded into SHOPLIST.ORV.bak through its own temporary file and a rename. It also records the new file's identity with fstat, probably so a later save can tell whether another program changed the file. The calibration and the expectations no longer match that order, and fstat and read are never failed.

I'll add a kSaveCalls list that includes Fstat and Read, and use it for both the calibration and the fault loop. The print probably still makes only the calls in kCalls, so I'll leave that list alone for it. The write floor goes to four, one for the backup plus the three for the image. That assumes the backup copy of a small test file goes out in a single write. It probably does, and if it doesn't the message mapping below will catch it.

ExpectedSave becomes the map of one first save in order. Open 1 is the inventory file and keeps its two messages. Open 2 is the backup and fails with "Can't write inventory file.". Open 3 is the temporary file ("Cannot open inventory file."). Later opens are the directory, after the rename. Fstat 1 is the inventory file and fails as an open would. Fstat 2 only remembers the new file's identity, so it shows nothing. Read is the backup's copy and gives the dot message. Fchmod 1 is the backup (dot) and 2 is the temporary file (open). Write 1 is the backup (dot), write 2 the header (bang), the middle writes have no punctuation, and the last is the store names (dot). Fsync now has three calls, and only the third, the directory, comes after the rename. Close gains the backup as its first call, so the silent close of the inventory file moves to 2 and the after-rename close to 4. Both renames give the dot message.

Counting all directory entries can't survive this change. Whether a backup exists depends on where the fault hit, and a lock file is probably now held while the program runs. What the check really cares about is leftover temporary files, so I'll count entries whose extension is .tmp and expect none. The .bak file gets its own check: if it exists it must equal oldInventory byte for byte. If a fault left a partial backup behind, that check would catch it.

Each faulted save has to be a true first save that has to write the backup itself. So besides rewriting the inventory I'll delete SHOPLIST.ORV.bak before each run, so a backup kept by an earlier iteration or by the calibration run can't hide a fault. Otherwise the expected counts could drift from what the faulted save actually does.

Other tests elsewhere that fail a later save set state.savedThisRun so the backup is skipped. This test stays on the first save deliberately, because that is the path with the most calls. The scoped trace names the call, nth and error, so any mismatch in the new order points straight at it. The following clean save must still succeed with no messages.